The free-tile test for Dragon and Pyramid does not run the code the game runs. It builds boards and applies the free rule through each layout's own builder and update function, not through the layout entry the game looks up. So a layout whose table entry points at the wrong rule, or reports the wrong tile count, would still pass. The test should drive each layout the way the game does, still cover both single-tile removals and real clicked pairs, and be simpler to read. The self-check that feeds deliberately broken rules can go.

Today `Mismatches` takes a `Subject` that carries its own tile count, a build function (`BuildDragon`, `BuildPyramid`) and an `UpdateRule` (`DragonUpdateFree`, `PyramidUpdateFree`). It has three `Play` modes. In `SingleTiles` and `PairsByRule` it deals faces with `DealFaces` and calls the builder directly, then applies the subject's rule after each removal. In `PairsByClicks` it sets `CurrentLayout` and calls `NewGame`, then clicks pairs through `picBoard_MouseUp`. A second test, `TheComparisonCatchesBrokenRules`, wraps the update functions in faulty variants and expects the comparison to notice them.

That is the gap. Two of the three modes bypass the layout table. If the table row for a layout held the wrong `tileCount` or the wrong `rules`, only the click mode would notice, and only by chance. I want every mode to start from `state.CurrentLayout = subject.layout` and `NewGame()`, take the count from `FindLayout(subject.layout)->tileCount`, and apply single-tile removals through `row.rules.UpdateFree`. The subject then shrinks to a name, a layout id and the reference rule. `Deal.h`, `DragonLayout.h`, `<functional>` and `<tuple>` are no longer needed. I need `<random>` for `std::mt19937` and `<string>`.

I could keep the `Play` enum and `PairsByRule`, routing it through the table as well. But pairs by rule check nothing that single tiles and clicked pairs do not already cover between them. Single tiles reach far more board shapes, and clicks test the play logic's own choice of rule. So I collapse the mode to a `byClicks` flag and raise the click games from 150 to 300 to make up part of the lost coverage. The broken-rule test only works by wrapping a plain update function. Once the rule comes from the layout row there is nothing convenient to wrap, and it tests the test more than the game, so it goes. I trim the path-rule judge in the same way: its wrong-rule settings go and the ring is always open.

Some edge cases. `firstReport` used to allow null only for the broken-rule test. Every caller now passes a string, so the null check can go. A failed click used to raise `ADD_FAILURE` on its own. I would rather put the message into the report and return `mismatches + 1`, so that the single `EXPECT_EQ` at the call site shows why it failed. The win check `state.TilesLeft == 0` moves into the loop's stop condition next to `moves.empty()`. It still ends a clicked game once the board is cleared and the game has asked and ended. In single-tile mode only the face is cleared, so that count probably never reaches zero there and the stop falls to `moves.empty()` as before.

Starting single-tile games through `NewGame` means the deal comes from the game's own dealing with the counter-seeded `Random`. That probably changes which boards are visited. It is still deterministic per game number, so any failure repeats.

The test should pin down three things for both layouts. Across 1500 single-tile games, after every removal, each present tile's `Free` flag agrees with the `ReferenceRule`. Across 300 clicked games, every pair the test picks is actually taken. And the flags still agree after each clicked pair.